When a handle table is full, loading a vertex or pixel shader still reports success, even though no handle was written. Callers then carry a null handle as if the shader had loaded. Loading should report failure whenever the shader cannot be registered, so that callers can hold back or try again later.

Today LoadVertexShader and LoadPixelShader read the token file, create the D3D shader and hand it to the manager's Add, but they ignore what Add returns and return true after it. The handle manager now has a real end. When no slot is free, Add deletes the object, writes a null handle and returns nullptr; the handle tests pin this down. So a full table turns into a silent success with a handle that is 0.

The fix I want is to return whether Add gave back a non-null pointer. I see no need for a separate pre-check like the HasRoom guard used elsewhere, because Add already reports the refusal, and in that case it has already deleted the control object. Callers such as the billboard setup, which now retries when Setup fails, can probably rely on this. Each caller of these loaders still needs a look to confirm it reacts to false. A test would fill the table, or use SetSlotsForTest, and expect false along with a null handle.